Several window tests, including a timing check on the Identify page, each repeat the same ten-line setup that connects the dialog to an in-memory fake serial line. Repeating it invites drift. The tests should share one connection step that works for any fake backend type.

Right now the Window fixture in this timing file, and the SetUp of the Tag Operation, Access Functions, Identify and Tag Operation Answers tests, do the same thing. Each installs a backend factory on dlg.m_serial that builds a CFakeBackend (or, in one case, a CScriptedReader) and keeps a raw pointer to it. Then each sets the device to "fake" and the R threshold to 1, opens and closes the port, and calls OnHandshakeDone. The only variation is the backend type and which member gets the pointer.

I'll move this into one templated helper, ConnectToFakeLine, in a shared fakewindow.h. It defaults to CFakeBackend, takes CScriptedReader as an explicit argument, and returns the pointer so callers assign it themselves. That beats a WindowTest base method, because this Window struct doesn't derive from WindowTest. The helper has to capture the pointer through the factory lambda and return it after the open and close, so the value stays non-null. The existing tests, left otherwise unchanged, should still pass byte for byte.